The wallpaper code reports failure as a bare true/false. The Windows error code only comes back through a separate out-parameter, and only on one path, so most callers cannot see why painting failed. Each failure also writes a console line and a log line in two separate calls that can drift apart. The file also keeps its own private code for writing registry strings, duplicating work done elsewhere. Setting the style, applying the wallpaper and painting once should return an outcome that carries the error, report consistently, and use the project's shared registry access. What users see and what gets logged should stay the same.

Right now SetDesktopStyle opens HKCU\Control Panel\Desktop with a raw RegCreateKeyExW into a UniqueRegKey. It writes WallpaperStyle and TileWallpaper through a file-local SetStringValue, which computes the byte length including the terminating zero. SystemWallpaperSetter returns bool and passes GetLastError back through an unsigned long reference. ApplyWallpaperWith then pairs a Fail call with a LogLine call, and PaintOnceWith pairs Ok with LogLine. Every public entry point but SetDesktopStyle, which returns void, returns bool, ApplyWallpaper and PaintOnce included, so the error code stops inside ApplyWallpaperWith and no caller can act on it.

I want the shared pieces the other files are moving to. Registry access goes through CreateRegistryKey and WriteRegistryString, whose result reports failure and exposes the error. Functions return Status, or Result<T> when they produce a value. Paired console and log output becomes a single Report call that takes a ConsoleLevel, a LogLevel and both format strings. I could keep the bool and out-parameter style and just delete the local helper. But then each setter has to remember to fill the reference, and the error still disappears at the next layer. I could also keep SetStringValue, but the state code and the policy check are moving to the same registry wrappers, so a private copy here would only drift. One Report call also keeps the console text and the log text tied to the same arguments, so the error code and path cannot end up out of step between them.

Behaviour has to stay the same in several spots. The key must still be released before the Info line, so I keep the explicit reset on key.value. A failed TileWallpaper write stays deliberately ignored, with the discard made explicit. A failed WallpaperStyle write still warns and returns early. WriteRegistryString must store REG_SZ with the terminator counted, as SetStringValue did. I need to check that in the shared writer rather than assume it. The error argument passed to the %lu format has to be an unsigned long, or the varargs call misbehaves. I should check what Status::error() and Result::error() actually return before relying on the cast I use for the key-open warning.

SystemWallpaperSetter becomes a single-argument function returning Status::LastError() or Status::Success(). ApplyWallpaperWith returns the setter's own Status on failure, so the original code reaches the caller unchanged. On success, a shell window that was never found stays a warning and still counts as success. PaintOnceWith propagates the failed Status as is and otherwise returns success after the invalidate and the report.

Other code has to follow. The WallpaperSetter type in the header needs the new signature. Any fake setters in tests need rewriting to return Status instead of filling a reference. Callers of ApplyWallpaper and PaintOnce that treated the result as bool need a look: the Status type supports negation in these lines, but I should confirm it behaves the same in every context where the old bool was used. The handles include goes away here in favour of the registry and report headers. UniqueRegKey presumably now comes in through the registry header, which I should verify.

Tests should pin down these cases. First, a fake setter that fails with a specific error code makes PaintOnceWith return a failed Status carrying that same code. Second, a succeeding setter yields success. Third, if the logging can be captured, a failure produces exactly one console error and one log error line, both naming the path and the code.